The local console has no way to see or act on client updates, and no way to control start-on-login. A user looking at the console cannot tell which version is running, whether a newer one is on offer, or start an update, and cannot turn launching at login on or off. These should be available from the console's HTTP API, which should report the current version and any available update, let the user start an offered update, and read and change start-on-login. All of this should come with tests that pin the behaviour down.

The console server already routes its JSON API through the `handle` helper in `routes`: printers, selected printers, logs, and connection tests. Nothing there touches the updater or the autostart module, even though the server is built with an updater pointer (`updater_`) that may be null. So I need two pairs of endpoints: a GET for update status and a POST to trigger an update, then a GET and a POST for autostart.

For update status I always report `client::ClientVersion` as `current_version`. If there is an updater I add `latest_version` and `update_available` from the updater. If there is none I report only `update_available: false`, rather than making up an empty latest version. The trigger refuses with `{"error":"No update available","success":false}` when there is no updater or no offer. A successful `ApplyUpdate` ends the process, so I can't run it inside the request and still send a reply. Instead I hand it to a `TaskGroup` and log any failure. The task captures the updater pointer rather than `this`. I put the group last among the members so it is destroyed first, which joins outstanding work before the rest of the server goes away. The header will need the task_group include.

For autostart, GET returns `{"enabled": IsEnabled()}`. POST decodes the body, reads `enabled` with `json::Field`, and calls Enable or Disable. An empty object leaves `enabled` at its default of false, so `{}` disables. A non-boolean value such as `"yes"` should give a 400 and leave the state untouched. An error from the OS-level toggle comes back as `success:false` with the message. I deliberately leave the stored `auto_start` config setting alone. The endpoint changes the real login hook, not the preference, and syncing the two is a separate question.

The tests need to pin both paths. With the default test server (no updater) I check the two-field status and the refusal from POST. Then I build a second server with a real updater whose `exit` and `launch` hooks fail the test if called. That confirms that with no offer the status includes an empty `latest_version`, that the POST is refused, and that nothing launches. That server also has to shut down cleanly and `Start` must return no error, which exercises the task group's join on a group with nothing in it.

For autostart, I point `XDG_CONFIG_HOME` at a temporary directory so the desktop-entry file lands somewhere harmless, and I restore or unset the variable afterwards. The test uses the real config so I can assert that `config::Get().AutoStart` stays false throughout.

I run a table of bodies through the POST: true → 200, "yes" → 400 with the state still enabled, false → 200, {} → 200 and disabled. After each step I read the state back through GET. The test file needs the autostart, client api and updater headers for `ClientVersion` and `updater::New`.